When the epithermal shape is left free, the profile likelihood intervals for a thermal-spectrum fit can come out wrong. The deviance profile along the shape's valley has several local minima in the cutoff parameter. A profile probe that starts only from the best fit stays in that fit's basin, so it misses lower deviance elsewhere. Profiles should find the true conditional minimum.

At present, fitThermalSpectrum builds a DevianceProfile from the fitted values and hands it nothing else. Each profile probe therefore walks from the last optimum it found. Along the epithermal shape's valley the deviance has several minima in lambda1, the cutoff. A probe that starts in one basin stays there and reports a conditional minimum that is too high, which distorts the intervals. The fit itself already knows a set of cutoff starting points, kCutoffStarts, and probably uses them to find the global minimum. The profile should reuse the same idea. Every probe of a free shape should also start from the fit with the cutoff set to each of those starts, as well as from the plain fit values.

I assume DevianceProfile gains a setRestarts method that takes a list of ParameterValues and keeps the best result. I still need to write that in the profile code. The restarts apply only when the composition includes an epithermal term and settings.epithermalShape is false. I read that flag as meaning "shape held fixed", but I should confirm it. When the cutoff parameter is the one being profiled, overwriting it in a restart is probably harmless, since the profile pins it anyway. That also needs checking. A test should build data with a bimodal cutoff profile and check that a probe reaches the lower minimum.